Exporting waypoints only ever writes WPT files: the save panel offers a single WPT filter, and the controller always encodes WPT. Users want to export as CUP or GPX too, by choosing the file type in the save panel. The saved file's extension should always match the format that was written.

Today the interaction interface's chooseExportFile takes only a proposed name. The Qt implementation hardcodes a "WPT files" name filter and a "wpt" default suffix, and exportWaypoints writes WPTImporter's encoding through a QSaveFile no matter what path comes back. So the interface itself is the bottleneck. I pass a filter list in, one filter per file type as waypointExportFilters() gives them, and the controller lets the path's extension decide the format. The alternative, returning the chosen format separately, would put a second source of truth next to the path. I prefer that the path alone tells the format.

One edge case follows from that. A user types "route.txt" and picks the GPX type. The dialog should then append ".gpx" rather than leave an unknown extension. The default suffix should also follow the selected filter, and the filter preselected at open should match the proposed name's type. The controller still has to alert when it cannot derive a format from the path. Test doubles must take the new parameter and record the filters they receive, so a test can pin that export receives exactly waypointExportFilters().